When a session is closed because a newer session from the same address went past that address's own limit, its user is told "Your session was closed to make room for others". That message is wrong and blames strangers. The user should instead learn that his own newer session took its place, and which limit did it.

Today the server keeps the tokens of sessions that gave way in a plain set, so the only thing a later request can ask is whether the session gave way at all. The 410 page therefore always says "to make room for others", even when the session was taken out by its own address's cap, which is DefaultMaxSessionsPerClient. The fix records to whom each session gave way. That can be another address, the same address past its cap, or the same address past its fair share of a full server. The choice depends on whether the evicted session's client equals the asking client and on which of the two takeOut call sites ran. A flag is not enough, because the page needs to tell the two "own" cases apart.

This test should pin down three things when the per-client cap is 1 and a second session from the same address evicts the first. The ended page must say "to make room for your own newer one". It must name "(1, DefaultMaxSessionsPerClient)". It must not contain "Too many people". It must also check that the newer session still answers 200. The page text that uses the new kinds still needs a look.